The database's mutating and query paths, such as batch append, single append, update, delete and find, assume the caller holds the database lock, but nothing checks that. A caller that skips the lock can corrupt state silently. Debug builds should catch such misuse right away. The crash-ordering comments are also scattered restatements and should point to one shared set of rules instead.

appendBatch writes the images, then the index entries, then the count. Each step is synced in FULL mode, and memory changes only after the writes succeed. The comment there repeats the ordering that write() also spells out in its own words. These restatements can drift apart, so I want each site to cite a numbered rule ("Crash order rule 10, as for a single append") from the shared crash-order header that write() now includes. The other problem is that appendBatch touches records_, dataEnd_ and scratch without verifying that the lock is held, and the same is true of write, updateRecord, deleteRecord and find.

I am making the check an assertion at entry, lock_.assertHeld(), rather than having these methods take the lock themselves. Callers already hold the lock, and taking it here would deadlock or double-enter, since each public call enters the lock at most once. Lock therefore needs a debug-only owner mark, and the member is present in release builds too so that both builds keep one layout. In release builds heldByThisThread answers false and assertHeld does nothing. A debug test should call appendBatch without the lock and expect the assertion to fire, and the same call under a LockGuard should pass.